When the program starts and the operating system refuses the lock on the database file, the message box shows the system's reason as the C library gives it, for example "No locks available". That text is English even when the interface is German, so the user gets a mixed-language message. The reason should appear in the interface language. A reason with no wording of its own should show its system error number. If the message text is missing from the language database, the fallback should also be in the interface language, not English.

Right now `SperreDatenbank` stores `QString::fromLocal8Bit(std::strerror(fehler))` when fcntl refuses the lock, and `Sperrgrund` returns that string. It is inserted as the second argument of message 4617, after the database path. strerror only speaks English in practice, so a German box ends up with an English phrase in parentheses. There is a second English leak. When a message's row is missing, `Sprachumschaltung::Ersatztext` always takes `MitgelieferterText(nummer, 2)` and, when the database has no text 26, `MitgelieferterText(26, 2)`, the English built-in texts, whatever the interface language is.

For the lock, I will keep the errno rather than the string, in a `letzterFehler` slot. A small switch maps each errno to a message number of our own: ENOLCK, EACCES/EPERM, EROFS, ENOSYS/EOPNOTSUPP, EINVAL, ENOENT/ENOTDIR/ESTALE, EMFILE/ENFILE/ENOMEM and EIO. Everything else goes to a generic "system error %1" text. `Sperrgrund` then asks `SPU().Meldungstext` for that number and fills in the errno only in the generic case. Grouping the errnos keeps the number of new language rows small while each wording still says something useful. Translating strerror output is not an option, because its wording varies between libc versions. The `<cstring>` include then goes from that file. EAGAIN still means `Belegt` and everything else means `NichtMoeglich`, as before.

For the fallback, `Ersatztext` should pass `Sprachnummer` instead of 2 for both the built-in message text and text 26. Two existing tests assert the English fallback (`MitgelieferterText(26, 2)` and `MitgelieferterText(4751, 2)`). They have to expect language 1, German, instead.

The test needs a way to make the lock fail with a chosen errno. I will declare an extern `SperrfehlerDesSystems` that the test build's fcntl consults. With ENOLCK the single box must equal `Text(4617)` filled with the path and `Text(4618)`. It must contain the German phrase and must not contain the strerror text. EXDEV has no text of its own, so it must show "(Systemfehler 18)". After row 4617 is deleted from the language database, the box must start with the built-in German sentence for that message, carrying our own reason. It must end with message 26 naming 4617. Each start resets the global objects and the shown dialogs, and sets the errno back to 0 afterwards, so later tests are not affected.